The standalone application has three user-facing gaps. Edits made in a session reach the settings file only when the window's close button or File > Exit is used, so a session that ends any other way loses them. Starting the transport while no audio device is open does nothing and gives no explanation. The preset and bank save/load dialogs open in the executable's folder, which is usually a build tree. Edits should be kept however the app ends. A transport start without a device should say where to choose one. The file dialogs should start in the user's home folder.

Today the standalone window stores the plug-in's state ("filterState" in the settings) only from closeButtonPressed and File > Exit. Anything else that ends the process loses the session's edits. For the missing audio device, the transport's start commands arrive, nothing moves, and nothing tells the user why. The header's getLastUsedFile falls back to the parent folder of currentExecutableFile when no path was remembered. For the standalone build that is the build output directory.

For persistence, I want the window to listen to the processor's parameter messages and store after edits stop. Writing on every change would thrash the settings file during a drag. So a change of a stored value starts or restarts a timer of storeDelayMs (1000). If changes keep coming, the storeDelayMaxMs cap (5000) forces a write anyway. When the timer fires, the state is compared with the one last written and saved only if it differs. I make the window an AlxMessageSink and a juce::Timer, and expose isStorePending so tests can wait on it. Startup is the edge case. The notices that loading the state produces must not count as edits. So watching starts only once the already-queued messages have been delivered. Even if some slip through, the comparison means nothing is written.

The same message path handles the transport. When a transportStart or transportArmOrStart message arrives and the device manager has no current device, the window shows a message box. Its text is "No audio device: The transport runs only while an audio output device is open. Choose one in Settings > Audio Settings...". transportStop must stay silent, and so must starts while a device is open. The header's start button posts one of these start kinds, so it should trigger the warning without special handling. I will also avoid stacking a second box while one is already shown.

For the dialogs, the fix belongs in AlxHeaderPanel::getLastUsedFile, not in the window. It is the place that picks the fallback, and the menu items go through it. When the editor's filter reports isStandaloneWrapper, the fallback folder becomes userHomeDirectory. The plug-in keeps the executable's folder. Save requests pass a nonexistent "untitled" child, so their parent is home. Load requests are expected to carry the home folder itself, which the test checks. How the load path reduces to the folder still needs a look.

The tests pin these behaviours down. For the store, the test first waits out the startup timer and checks that "filterState" is absent from the settings file. It then renames program 0 with a userInterface source and checks that a store is pending. After waiting, it checks that the file contains name="filterState". Finally it stops without the close button, starts again, and expects the name "Kept". For the transport, I need an open device in a headless run, so I add a fake SilentDeviceType whose device opens and claims to play but never calls back. The test walks a case table of device open or closed against the message kinds, then checks the header's start button with no device. For the dialogs, it selects each save and load preset and bank menu item, checks the single file request's folder against home, and answers it empty.

Outside this file, the window's header comment and the process-level test description gain these behaviours. The end-to-end test also gains geometry and second-instance checks, which are separate from this file's concerns.